The widgets, actions and windows still carry Hungarian-prefixed object names such as "cmdRandom", "txtNumber", "mnuSettings" and "frmSettings". These are hard to read and don't say what each object is. They should get plain descriptive names, with the tests finding them by the new names.

In this test file, the focus-selects-all test and the random-button test look up the Random button with control<QPushButton>(*window, "cmdRandom"). The main window is getting descriptive object names in place of the prefixed ones. The button becomes "randomButton", the number box "numberBox", the spinner "spinner", the report editor "reportView" and the main window itself "mainWindow". Once that happens, every lookup by the old string finds nothing. These tests would then fail, probably inside the control helper, before they check anything. So here I only swap the string in the two places that name the Random button, and the rest of each test stays as it is.

I keep looking controls up by objectName rather than switching the tests to the window's accessors. The monkey and desktop tests also go through findChild and control, and they get the same renames for the settings, about and copy actions and the settings and about windows. The random test's assertions should hold unchanged. It still checks the "&Random" caption and the recomputed signal, so the only change it needs to pin is that the button is found under its new name.